Inside FrameChannel, the private alias named "Clock" for the monotonic clock is too generic. In a simulator it can be mistaken for simulated or wall time, or collide with another "Clock". The name should make plain that deadlines and line pacing use steady time, with no change in behaviour.

Today FrameChannel declares a private alias Clock for std::chrono::steady_clock. Every timing decision goes through it: the deadlines passed to ReadExact and Discard, the optional deadline Receive builds from its timeout, the kFrameTimeout deadlines for header and body reads, and the pacing and kWriteTimeout checks in WriteAll. "Clock" does not say which clock it is. In a receiver simulator, a reader can easily take it for simulated time, or confuse it with some other clock type in the project. I would still have to check whether such a type really exists. I am renaming the alias to Steady so the monotonic nature shows at each use. I am keeping an alias rather than spelling out std::chrono::steady_clock, because that would make the already long signatures and the pacing arithmetic harder to read.

The rename is purely a name change. The header declarations and every use in the implementation file have to change together: the out-of-line ReadExact and Discard definitions, all the now() calls, and the optional time_point locals. Otherwise the build fails. No behaviour changes, so the existing receive-timeout, pacing and write-timeout tests should pass untouched. A clean build plus those tests is enough to confirm it.